The engine only reports a centipawn or mate score on its info lines. GUIs that support the standard UCI_ShowWDL option cannot show win/draw/loss chances for this engine. When that option is switched on, every score on a PV info line should carry win, draw and loss chances that sum to 1000. With the option off, nothing changes. A tablebase draw at the root should read as a certain draw.

Right now print_pv_line builds score_text as "mate N", "mate -N" or "cp N" in a 32-byte buffer and drops it into the info line. I want to append " wdl W D L" to that same string when search_settings.UCI_ShowWDL is set. That way multipv lines, the time/nodes fields and the rest of the format stay as they are. Appending with snprintf at strlen(score_text) and the remaining size is the least intrusive way. The buffer grows, though: "cp -9899 wdl 1000 0 0" and similar strings still fit in 32 bytes, but I make it 64. The chances come from wdl_from_score(score, wdl_material(source.pos)) in the wdl header, which I include.

One edge case is a tablebase draw at the root, when result.root_tb_result is 2. The score alone would give a spread of chances, but the draw is as certain as a mate, so I report 0 1000 0 there. The option also needs a field in SearchSettings, parsing in set_option, a line in the uci option list and the option check table. A test should set UCI_ShowWDL, run a multipv search, and check that each line's wdl follows the cp score and sums to 1000. It should also confirm no " wdl " text appears before the option is set.